The cancel-long-block benchmark reports only how long it takes from the keypress to the return. It gives no sign of when the key actually gets delivered. That makes a slow result hard to read: it could be slow cancellation, or the key could simply arrive late. The benchmark should also report when the key is delivered.

BM_CancelLongBlock runs a long block of equations, and partway through it a key is typed. The benchmark records typedAt as the moment the key event is handled. Each iteration in which the block does not finish first subtracts that from the clock to get longestMs, and only that value is reported as keypress_to_return_ms. The key is meant to go in after about 50 ms, but it is only delivered when the running block next polls for events. If that poll comes late, keypress_to_return_ms looks fine while the user's wait is actually longer, and nothing in the output shows this.

I'll keep a second maximum, typedAtMs, from typedAt in milliseconds across iterations, and publish it as its own counter, key_delivered_at_ms. A short comment will say the key lands at the first poll after 50 ms. I'll keep it as a separate counter rather than folding it into the existing one, so keypress_to_return_ms keeps its meaning. I'll also take the max over every iteration, including any in which the block finished first, which are skipped for the latency measurement. If the block finishes first, typedAt may be meaningless, but that case already reports an error through SkipWithError.